Reports and the CSV row currently carry two ways of describing a run: the old 1.0.0 run-info record and the fuller run description. Converting between them drifts, and the present thread can only be on or off, so a run that uses the present thread only where it measures faster cannot be reported correctly. Describe every run through the one run description, with the presenter spelled the same in the first line, the JSON and the CSV, and keep the tests building and checking that behaviour.

The score report tests build a `RunInfo` by hand from five strings and pass it to `json_pass` and `csv_row`. They depend on the overloads and on `run_info_of`/`description_of`, the first of which derives the renderer string as `present_path` plus " + present thread" from a boolean. I am removing `RunInfo`, its `json_pass` overload and both converters. I am also giving `csv_row` and `json_pass` only the `RunDescription` form, with an explicit `PassValidity`. That means every test helper that made a `RunInfo` has to go too. I don't want each test file inventing its own description, so I am adding a shared helper, `short_run()`, in a test-support header. Tests take a sample description from it and change only the fields they care about, such as the CPU or the driver.

In this test the ratio and whole-part checks don't depend on the run fields, so swapping `info()` for `short_run()` with a default `PassValidity{}` is enough. The column-9/10 check assumes five run fields come before pass and pass_ms, and `short_run()` probably keeps that layout, but it still needs a look. The presenter spelling for off, always and where-faster is pinned in the description tests.